The processing clearance is a plain timed mutex. When a lower-priority thread such as client registration, housekeeping or the offline parameter loop holds it, the real-time "LIPC Process" thread can be starved by priority inversion. The clearance should pass on priority to its holder, and every current use should keep working.

Today the engine keeps mClearance as a std::timed_mutex. processLoop takes it through takeClearance, which waits up to kClearanceWaitMS with try_lock_until, and gives the frame back for retry when the wait fails. Registration, unregistration, the housekeeping orphan sweep, offlineParameterLoop and several tests lock the same mutex from ordinary threads. A standard mutex has no priority inheritance, so a medium-priority thread can preempt the holder while the process thread waits. That delays whole frames. takeClearance also carries a QP_TSAN branch, because ThreadSanitizer does not see the steady-clock wait.

I will put a small Clearance type in its own header, with priority inheritance, and expose it through clearance(). It needs lock, unlock, try_lock and try_lock_for, so that lock_guard with adopt_lock and unique_lock with defer_lock still work. That lets takeClearance call try_lock_for directly and drop the clock branch, but I still need to check that its timed wait is visible under TSan. Every lock_guard<std::timed_mutex> in GraphHost, the engine and the tests must switch to the new type. The tests should still prove that a held clearance delays a frame without losing it, that the timed wait gives up, and that offline blocks still get answered.